Rendering a clip that has removed spans and burned-in captions takes several ffmpeg runs today. The removed spans are extracted from the source first, then a first pass writes a temporary clip, and then a caption pass re-encodes that clip with the text drawn on it. That means extra encodes, extra temporary files and extra time per clip. When the caption cues are already known, each clip should come out of one run from the source. That run should cut the removals, apply the watermark, overlays, music and effects, and draw the captions only while each cue lasts.

Today a range goes through separate stages. The pipeline tests sort ffmpeg calls into an extract step (outputs named `_pre_`), a first pass into a `_tmp_` clip, and a second run from that clip, either burning captions (drawtext or a filter script) or copying without them. Their old expectations counted three first passes and two burn passes for three ranges, two of which had captions. The cut-job test allowed at least six `[ffmpeg burn] cmd:` lines. Every captioned clip is encoded at least twice, and clips with removals also pay for an extraction.

The root of it is that captions are drawn against the finished clip's timeline, so the code waits for that clip to exist. But when the cues are already known, their times are in clip time with the removals taken out. The filter graph can produce that timeline itself by opening the source at the first kept span, trimming the spans from `computeKeepSegments` and joining them. Drawtext can then run on the joined stream in the same graph. Only captions that need the rendered clip's own transcription still need a first run into a temporary clip and a caption pass.

I will build one invocation from the source, the `RangePlan`, the kept segments, the caption filter text and the output path. It could return a cleanup step for anything it writes on the side, such as a filter script. I prefer this over keeping the two passes and only dropping the extraction, because that still re-encodes every captioned clip. Focus keyframes already go through `remapFocusKeyframesForRemovals`, so the crop follows the joined timeline. Captions have to sit after the composition, over the watermark, image overlays and start/end effects, and not underneath them.

Edge cases matter here. An empty caption string must give the same clip without drawtext. The splitter should log when BurnSubtitles is on but the drawtext filter comes out empty, for example when a font is unresolved on macOS. Options that need a full graph (watermark, an extra audio track, image overlays, flash/fade effects) and plain options with simple filters probably take different assembly paths, so both need covering. Joins between kept spans must not shift the cue timing.

Other parts move with this. The splitter has to route known-cue ranges through the single run and give each run a `-threads` share so that concurrent runs do not oversubscribe the cores. The pipeline test's classifier needs a "single run" category, and its counts change: four calls, two single runs (one of them captioned), one Pass1 and one Burn. The cut-job test should then see no `pass2_burn` or `removal_extract` stages and exactly two burn commands. It should also check that every platform's clip and thumbnail match byte for byte.

The render test should run real ffmpeg on a 0.5–5.5 s range with removals at [1000, 2000) and [3000, 3500). That leaves 3.5 s in three kept spans. One cue covers 0–1200 ms, drawn with DejaVu Sans so the text renders the same everywhere. For both the composed and the plain options, I render with and without captions, expect 3.5 s each, and compare gray 1080×1920 frames at 0.3, 1.0, 2.0 and 3.2 s. These times land in all three kept spans. Above row 1920−700 the mean difference must stay under 1.0 at every time, so the caption shows up nowhere else. Below that row the difference must exceed 2.0 while the cue is live and drop under 1.0 after it ends.